Screens and dialogs do not always lay out properly. Some forms force the Tahoma font, so their text can come out in a different face or size from the rest of the program. When the main window is restored from minimised after the window manager resized it, the open screens keep their stale layout. Every screen should fit at the smallest main window and when maximised, with captions shown whole and no control covering another.

Right now the status label in BuildStatusLine is built with a QFont named "Tahoma" at the label's own point size. The reminder form and ItemDialog switch their family to Tahoma too, and RecordEditor pins its font to 8 points. Where Tahoma is not installed, the font falls back to something else, and text measures differently from what the twip-based placement expects. So I am dropping these overrides and letting the application font apply. Where a label really needs emphasis, as with the calendar banner title, I give it an explicit 9-point bold font. The query screen's "Field:" label gets extra width, taken from the end of the title before it.

The second problem is in frmMain::changeEvent. A window manager can apply a new size while the window is still minimised. If the screens' resize rules run while minimised, they do nothing useful, and the screens keep their old layout once the window comes back. On a WindowStateChange whose oldState included Qt::WindowMinimized and where the window is no longer minimised, I send each MDI sub-window's widget a synthetic QResizeEvent at its current size. That reruns the rules without changing any geometry, and it is better than trying to guess the size ahead of time. QMainWindow::changeEvent must run first, and the existing activation handling stays after it. The test checks every screen at 800 x 600 and maximised for cut captions and overlapping controls, and every other form, and every modal dialog as it appears, for cut captions only. The editor panes and picOuter are excluded because they overlap by design.